When the SEFAZ answers about a different document than the one we asked about, the refusal says what was expected and what came, but it does not say whether the answer carried a protocol. The state may have registered something anyway, so the operator needs to see that protocol's number, key and status. There is also no way to check a batch answer, which has one protocol per CT-e, against the set of keys we sent. That check should exist, and its message should list the expected values and each stray value received. The expected values quoted in the messages should also be cut short like the received ones.

Today `Recusa` appends " O texto recebido contém o protocolo(s) …" to a refusal's reason when the text holds protocols, and it lists them through `ListaDeProtocolos` without key or status. `RecusaOutroDocumento` builds "A resposta da SEFAZ é de outro documento: esperado …; recebido …." and stops there. An answer about another document can still carry a protCTe with a nProt, and that is the case where the host most needs to know what the state holds. The message also quotes `campo.esperado` raw while the received values go through `Trecho`. That is inconsistent, and a long or odd expected value would go into the message untrimmed.

The protocol sentence should become a helper that both refusals share, `ProtocolosDoTexto`. It returns an empty string when there are no protocols, and it takes the flag for key and status. `Recusa` keeps passing false, so its output does not change. It only checks emptiness on the returned string now instead of on the vector, and it still adds the period to the reason before appending. The "another document" message moves into a private `MensagemOutroDocumento`, which formats the same sentence and appends the protocols with key and status. Both the single-document check and the new batch check then end the same way.

For batches I add `RecusaDocumentoForaDoConjunto(aElemento, aCampo, aEsperados)`. With no expected values, or when the element is missing, it returns empty, as the header promises. The expected values go into a set normalised with `ComoNumero(Trim(...))`, so "01" matches "1" as in the single check. I walk every `aCampo` under the first element with `FirstElementWhere` and a predicate that always returns false, so the walk visits every node. For each value I collect the trimmed text when it is non-empty, not in the set, and not already seen, with a second set for dedup keyed on the numeric form. Received values stay in answer order. If nothing falls outside the set, there is no refusal.

Both lists in that message can run to 50 entries, since a batch holds at most 50 CT-e. The truncation logic in `ListaDeProtocolos` is worth reusing, so I lift it into a small template `ListaNaMensagem(total, separator, item)`. It takes the first `kMaximoNaMensagem` items, then adds " e mais N". The constant gets renamed because it now bounds keys as well as protocols. `ListaDeProtocolos` becomes a lambda over it, and its output stays the same: number, then " (chave …, cStat …)" when details exist. Expected values join with " ou " and received ones with ", ", each through `Trecho`.

Edge cases: empty texts inside `aCampo` are skipped rather than reported. Whitespace around a value is trimmed before comparing and quoting. A value repeated across several protCTe is reported once. A protocol without chCTe shows only its cStat. The header comment on `RecusaOutroDocumento` needs to mention the new trailing sentence. The callers that process batch answers will probably want to call the new check, and they need a look.

Tests: the existing "another document" cases should now expect the protocol sentence with key and status appended, including the truncated 64-character key with "...". The case with no key shows only "cStat 135". Cases that yield no refusal must stay empty. For the set check, tests should cover an empty expected list, values all inside the set (including leading zeros), a stray value reported once despite repeats, and the over-50 suffix.